The shop, bill and shopping-list windows each define their own copy of the flag set for their row text views (read-only, no scroll bar, no frame). Several window sources also reuse generic file-local names such as the thumb position, thumb art and arrow art constants. These names collide when the sources are compiled together, and the three identical flag sets can drift apart. The trade windows should share one definition of the row flags, and the remaining local names should be unique. Nothing visible should change.

Right now the bill window builds each row's HtmlView with a file-local kRowViewFlags. That is the same read-only, no-scroll-bar, no-frame combination that the shop gump and the shopping-list measuring code define for themselves. Its thumb is placed with kThumbX = 236 and kThumbY = 66, and the track ends at kThumbY + kThumbTrack. These sit in anonymous namespaces. They are fine one file at a time, but the same spellings appear elsewhere, for example kThumbArt in the message gump, and so do duplicate struct definitions like ResizeLimits. So combining sources, or including headers together, probably gives redefinition errors.

For the flags I'll put one inline constexpr in the shop gump's header, since all three trade views relate to the shop. The shopping-list source then includes that header. The bill window probably already includes it, because it takes a ShopGump&, but that needs a look. A separate tiny header just for one flag set seems like more than this needs. The alternative of keeping three copies and merely renaming them would leave the drift problem in place. For the thumb constants, renaming them to kBillThumbX and kBillThumbY is enough. The values are specific to this layout and aren't worth sharing. I'll leave kThumbArt and kThumbTrack alone in this file and rename the colliding ones in the message gump. Other duplicates, like ResizeLimits and the question-window sizes, get one shared definition instead.

The behaviour must stay identical. The thumb should still start at (236, 66) and run to 66 + 154. The row views should still get the same three flags. A test or build check should confirm that the sources compile together and that the bill rows render and scroll as before.